The astronomy code spells out the same physical and unit constants as bare numbers in many places. Examples are the J2000.0 epoch 2451545.0, days per Julian century, arcseconds per degree, hours-to-degrees factors and the IAU 1976 obliquity coefficients. Some files also carry their own private copy of 2π, with different digits in different places. Readers cannot tell which literals are meant to be the same quantity, and a typo in one copy would go unnoticed. The goal is for every file to draw these values from one shared source, with named meanings and no change to the results.

In the nutation file, an anonymous-namespace FullTurn holds 2π as 6.28318530717959 and is used to reduce the fundamental arguments. ObliquityAndNutation computes T as (JD − 2451545.0) / 36525.0. It builds the IAU 1976 mean obliquity in arcseconds from 84381.448, 46.815, 0.00059 and 0.001813, then divides by 3600.0 to get degrees. NutationFromArguments divides the series sums by 10000.0, because the amplitudes are in units of 0.0001 arcsecond. EarthTilt divides the equation of the equinoxes by 15.0. The sun-ephemeris, precession and solar-longitude code repeat many of these literals, and the sun code keeps yet another private FullTurn.

I am moving all of this into a shared header that each file includes. Here the local FullTurn goes away. The literals become J2000, DaysPerJulianCentury, ObliquityAtJ2000Arcseconds with its ObliquityRateT, ObliquityRateT2 and ObliquityRateT3 terms, ArcsecondsPerDegree, NutationUnitsPerArcsecond and DegreesPerHour. I could keep a per-file constant block instead. That is the pattern the code already follows, and it is how the 2π copies drifted apart, so one shared home is better. I am leaving the 0.00264 and 0.000063 coefficients in EarthTilt as they are, because they are series coefficients, not unit conversions.

The main risk is a silent change in value. The shared FullTurn must keep exactly 6.28318530717959, or the argument reduction moves in the last bits. The obliquity expression must keep its signs: minus for the T and T² terms and plus for the T³ term, the same signs the sun code uses. Removing the local FullTurn while the anonymous namespace stays means the name now resolves to the shared one, so there must be no second definition left behind. The fundamental-arguments header comment should also stop quoting the raw numbers.

A test should compare ObliquityAndNutation and EarthTilt outputs at several JDs, J2000 itself and dates centuries away, against values computed before the change. The check should be bit-for-bit where possible, or at a very tight tolerance otherwise. The sun ephemeris and TdbToTt need the same check, because several of their factors now come from the shared header instead of local literals.